The station-database update only works with a station-database server, and the setting for that server (Server/Host) is empty by default. Most users therefore get a failed check and never receive new stations. Without a server, the update should come from the community station directory. Its newest change time should serve as the version, and its station list should become the local database. The check should also run by itself at start, at most once a week, and users who switch the online directory off should be left alone.

Today TUpdateCheck always asks the configured station-database server. HasServer is true only when a service address can be built from Server/Host. With the default empty host, a click ends as a failed check, and there is no automatic check at all. I want an empty host to mean "use the community directory". A new UsesDirectory reports exactly that. HasServer then also becomes true when the directory is the source and OnlineDirectory has not been turned off. That keeps the old "nothing is asked" path for users who opted out.

Discovering the directory's servers means a blocking name look-up, so I do it on the worker thread together with the version fetch. I keep the discovered base addresses in a shared FDirectoryBases member so the later list download asks the same servers again. The alternative, discovering a second time, could land on a different mirror than the one whose version was shown. A directory change time is not a server version string, so the comparison in VersionArrived needs its own newer-than rule.

AutoCheck(now) reuses mnuUpdateClick but first reads Services/DirectoryChecked. It skips the check when that time is less than kAutoCheckIntervalSeconds (a week) in the past. A missing or unparsable value, or one in the future, counts as long ago. The time is written only after a check actually reaches the directory, so a start without network retries at the next start. Tests should pin down several things: the opt-out with an empty host, the version kept as the change time, dead stations left out of the built database, and the requests sent.